Two tests of the own-port stream server are weak. The ICY metadata test feeds one chunk past the metadata interval, so it never checks that a title set mid-block waits for the block boundary when audio arrives in several chunks. The slow-client test can take a long time or flake, because the kernel's default receive buffer soaks up a lot of data before the slow listener's backlog fills. Both tests should cover these cases and behave predictably.

In IcyMetadataIsInterleavedForClientsThatAsk I set the title, then feed meta + 100 bytes in a single call and expect exactly meta bytes of 'x' followed by the metadata length byte. A single chunk lets the server split at the boundary within one write, so the case where the title is pending while audio comes in pieces is never exercised. I'm splitting the feed into 100 bytes and then meta bytes. The total stays at meta + 100, so the existing assertions stay valid. What they pin down is that the metadata comes out only at the kMetaInterval boundary and not at the start of the next chunk. The server probably tracks bytes since the last metadata block, and a test that uses chunks of uneven size is what checks that.

In SlowClientIsDroppedAndTheOthersGoOn the slow client never reads, but the socket's default SO_RCVBUF can absorb a large amount of stream, which delays the drop and makes the timing depend on the host. I'm setting SO_RCVBUF to 4096 on the slow socket before ReadHead, which needs sys/socket.h and probably an Fd() accessor on TSocket. The kernel may round the value, but it still stays small. Shrinking the server's own queue instead would change production behaviour, so I'm adjusting the test side only.